When a search of the packet log turns up results, the only thing the Find window lets me do with a result row is load its page into the packets pane. I cannot open a result the way I open a row in the monitor list: decoded header and data, hex/decimal/text modes, and Next/Previous to step through. I want a packet view that opens from a search result, reads the log the search covered, is titled from that result row, and steps through the result rows rather than the monitor list. Without this, checking each match means a page reload per hit.

Today DlgPelorinIpView can only be opened from a monitor list. Its one constructor takes a PelorinCListView, a PacketLogFile and a PacketLogLock. ReadSelectedRow takes the row from m_list with GetNextItem(-1, LVNI_SELECTED). LogPath reads the log file object's path, under the lock when one is given. The title comes from TitleGetFields and SetTitle, and Navigate moves the list's selection by one step. The view has nothing it can point at a search's result rows, so a Find window cannot open one.

I plan a second constructor that takes the search window, DlgPelorinFindPkt, and keeps it in m_find. I set m_navigation to 1, because stepping through results is the point of opening from a search. The places that talk to the opener then branch on m_find. Opener returns the search window. LogPath returns the search's LogGet. ReadSelectedRow fills the cached position, type and size from the current result row. InitView calls a new SetTitleFind in place of SetTitle. Navigate moves the search's selection. I looked at two other routes the code suggests: wrapping the results so they pass for a PelorinCListView, or building a PacketLogFile for the search's path. The results live in a plain ListControl, though, and their columns differ from the monitor's. A light branch on m_find is smaller and keeps the monitor path as it is.

The search already knows how to turn a row's text back into a _LogFind; that logic sits inside LoadSelectedPage. I pull it out into a const RowRecord(row, found) on DlgPelorinFind, which returns false when the list is missing or the row is out of range. LoadSelectedPage then calls it, and the view uses it too, so the column parsing stays in one place. One detail matters here. The protocol field of a search record comes from LogFindSearch::ProtocolOf, which is an IP protocol number. The view's cache expects the monitor's own type code. So I map 1 to kPacketTypeIcmp, 6 to kPacketTypeTcp, 17 to kPacketTypeUdp, and anything else to kPacketTypeIp, to match ProtocolOfType's fallback to "IP". Passing the number through as it is would decode TCP or UDP records as the wrong protocol.

For the title I read the result row's columns directly: protocol (3), size (5), page (0), packet (1) and position (2). Each is cut to kTitleFieldLimit and handed to PacketTitle::TitleBuildFind. I still need to check that builder's argument order. With no list or no current row, SetTitleFind leaves the title alone. In Navigate I return early when there is no current row, when the list is null, or when next falls below 0 or reaches GetItemCount, so the first and last results simply stay put. After SelectRow I retitle, clear m_cacheValid so the next display reads the new row, and redisplay from kLinkHeader.

There is no log lock on this path. OnPacketFind only runs while the capture thread is idle, and the search reads its log by path, so the view reading that same path seems fine. CMainFrame switches to the new Find subclass, which probably supplies CurrentRow, SelectRow and opening views. It probably also closes them with itself, since Opener now returns it. The header gets the new constructor and SetTitleFind.

Tests should cover these points. The protocol mapping for 1, 6, 17 and some other value. A view opened from a search decodes the record at the row's position, with the row's size. Next at the last row and Previous at the first do nothing. Navigating updates the title and re-reads the record instead of showing the cached one. A view opened from the monitor list behaves exactly as before.